Sonar localization decides whether readings are new by the timestamp their sender put on them. If that clock jumps back or stops, fresh readings look old, so motion-triggered localization waits indefinitely. New readings should be recognized by when they actually arrived, whatever the sender's clock does.

Today robotCallBack, running in the robot cycle with the robot's lock held, keeps myNewestReadingTime as the latest getTimeTaken() among the usable readings. The thread compares it with the time of the readings last weighed. Both are the sender's stamps, so a clock that steps backwards or freezes never yields a "newer" reading. The trigger then holds off runMotionUpdate forever. Instead I key arrival on the robot cycle counter, getCounterTaken(), which only the robot advances. I compare it with a signed-difference helper so that counter wraparound still orders correctly. Whenever a later cycle's reading appears, I also stamp the arrival with our own clock via setToNow.

That arrival time also lets the thread treat a sonar as silent past a bound and run the step anyway, so it fails instead of stalling. The rest has to follow. The snapshot compares cycles, scan filtering uses an afterCycle, and sorting orders by cycle first and by stamp only within a cycle. The starting values of the newest and used cycle members still need a look. Tests should pin down that readings from later cycles sort after earlier ones even when their stamps say otherwise, and that grouping starts a new group when a stopped clock's stamp comes from a later cycle.